The mailer takes the sender address, the domain and the charset as given, so a malformed value goes unchecked into the message and its commands. Such values should be refused up front with a clear message and an exit code. That code should show whether the command line or the settings file was wrong.

Judge maps each FailureKind to an exit status, a sysexits code and a message. There is no case yet for a value that is well-formed as text but has the wrong shape, such as a sender with '<' or blanks, a domain that is no host name, or a charset with tspecials. I am adding a kind for that. Its subject names where the value came from. Its detail states the shape it lacks and carries the escaped value. Judge then prints "Value for <subject> is not <detail>".

The exit code should blame the right party. A value from a switch is the caller's mistake, so it gets kExUsage. A value from a settings key is a configuration problem, so it gets kExConfig. The callers build subjects like "'-u' (Address)" for switches and a bare key name like "Charset" for keys. Checking whether the subject starts with "'-" is therefore enough, and no extra field is needed. Tests should pin down both codes and the exact message text.